On the name entry screen, the hint naming the key that finishes (Return on a keyboard, button 4 on a pad) sits too close to the Finish button and its label, so that corner is hard to read. I want the button, then the word "Finish", then the hint, stacked clearly at every window shape.

Right now EnterName draws the Finish button at (48, 38) and the word "Finish" at (48, 84). Hints draws the finish key at (48, 66), either "Return" through FitText or the pad glyph 'I' through Centred. That puts the key hint above the word and probably inside the button's picture, so the three pieces crowd together. I will keep the x position and the button. The word moves to y 96 and the key goes beneath it at y 118. These positions sit in two different functions, so I will give them shared named values near the other constants. That way EnterName and Hints cannot drift apart again. Both branches of Hints, keyboard and pad, need the new key position.

The existing test finds the hint by looking for glyphs in the band x 0–100, y 50–80. That band has to move down to y 105–130 so it surrounds the new key position at 118. It should stop at 105 so it probably does not catch "Finish" at 96. The test should still show that the hint changes with the device in use. A readability check across every shape should also show "Enter Your Name", "Finish", "Return" and "Return: done" without overlap, with a name of wide letters typed over an earlier one.